The editor's text and background colours, and the brush used to paint its background, are kept in the shared application state. Every part that paints the editor therefore depends on that big state object. These colours should live with the other theme colours, so the editor can paint itself without reaching into app-wide state. Colour behaviour must stay exactly as it is today.

Today the theme file caches only the system-colour entries, through gThemeColors and ThemeRefresh. The editor's background brush sits in gApp->backBrush, and OnCreate deletes that brush by hand before it builds the windows. ApplyEditorColors reads the Color setting. It probably stores the chosen text and back colours somewhere in app state as well. The same refactor is moving the editor view off gApp, so the colours should move too.

My plan is a small file-local record in the theme file holding text, back and a brush. A setter frees the old brush and creates a new solid brush from back. There are getters for each value, and a release that deletes the brush and zeroes the record. I keep this record separate from the system-colour cache. ThemeRefresh runs on WM_SYSCOLORCHANGE, and that must not drop a colour the user chose in the Color setting.

Release has to tolerate a null brush, and calling it twice must be harmless. OnCreate calls it in place of the old manual delete. The end of a run should probably call it too. ApplyEditorColors and the WM_CTLCOLOREDIT handler still need a look so that they use the new getters. The include path in the theme file also becomes "ui/theme.h".

A test should cover several things. Setting the colours twice leaves exactly one live brush. After release, the brush getter returns null and both colours read 0. A system-colour refresh leaves the editor colours untouched.